The analysis window keeps its own revision counter, so views cannot watch it the way they watch the other windows. When printing dresses the board for paper and then removes the dress, nothing tells the views that the board changed. The analysis window should report its changes like every other window model, including board changes made from outside.

Today AnalysisWindow has a public `revision` that every handler increments by hand. `reload` saves top, left and the next revision, copy-assigns a fresh AnalysisWindow built from `*measure_`, restores the revision and calls Form_Load. I am making the class derive from WindowModel so views can treat it like the other windows. The window's revision then becomes the model's, and every handler (`variabili`, the two mouse-move handlers and `reload`) calls `touch()` instead of bumping a field. Its board and labels are drawn by the view rather than bound as controls, so its table stays empty.

The whole-object assignment in `reload` no longer fits, because copying a fresh object would also overwrite the base's state, probably the revision and anything views have attached. Instead I touch, reset `input`, `results` and `board` to their defaults, and call Form_Load with the current top and left. I also add a public `board_changed()` for the printing code to call, and that code still needs a look. Tests should check that each handler and `board_changed` advance the model's revision, and that `reload` clears input, results and board but keeps the window's place.